A RIB stream made of a long run of string-definition binary tokens (0xCC followed by another 0xCC, and so on) makes the reader nest one definition inside the next without limit. A large enough input can exhaust the stack. Each definition should accept only a plain string. Anything else, including another definition, should give the usual single "needs a string after it" error.

Right now scanEncodedString gets its argument by calling scan(), the general tokenizer. scan() dispatches on every token kind, 0xCC definitions included. So each definition recurses into another scanEncodedString, and the depth grows with the input. A run of 200000 of them could probably overflow the stack. I could cap the depth, but a definition never legitimately contains another definition. The cleaner fix is to read only a string at that point. I'll skip whitespace myself, counting newlines into line, then record offset and line on a fresh Token. I call scanString on a '"', and scanBinary for the encoded-string bytes 0x90–0xA3, 0xCF and 0xD0. For any other byte, and at end of data, I leave the token alone so the existing kind check fails and reports the error.

The test should feed 200000 repetitions of 0xCC 0x01. It should expect exactly one "error 1:0: binary token 0xCC needs a string after it" line. The existing case of 0xCC followed by a number must keep its current output.